Many places across the renderer and GUI backend hand-build a VkWriteDescriptorSet and call vkUpdateDescriptorSets just to point one image, sampler or input-attachment descriptor at a set binding. The boilerplate is repeated and easy to get subtly wrong. Descriptor updates should go through one shared path, with the same bindings and types written as today.

In this file, the composite-set update fills a VkDescriptorImageInfo with the view and SHADER_READ_ONLY_OPTIMAL layout. It then builds a single VkWriteDescriptorSet for m_compositeSet, binding 1, at array element `element`, type SAMPLED_IMAGE, and calls vkUpdateDescriptorSets with one write. The same roughly eight-line block recurs in the HD texture, composite, post, backdrop and UiBlur code. Only the set, binding, type, array element and image info differ. I plan a shared helper in Render/DescriptorWrites.h. It takes device, set, binding, type, a span of image infos and an optional dstArrayElement. Each call site becomes one line.

I pass a span rather than a single pointer so a contiguous array could later go in one write. Where the old code batched two or three writes into one vkUpdateDescriptorSets call, I issue separate calls instead. That should not change the results. The dstArrayElement argument must default to 0. Here, and in the HD texture slot update, it must carry `element` or `index`, or the wrong array slot gets overwritten. Descriptor count must be the span size. A test should check that binding, type, array element and count reach vkUpdateDescriptorSets unchanged.